After each edit, the text mirror of a long document rebuilds its whole text on the main thread by reading the document back. With a file of tens of thousands of lines, each keystroke followed by a colouring pass or a save therefore copies the entire file on the UI thread. Typing should copy nothing of the text. A save or a colouring pass should be able to take the text of one moment and read it on a worker while editing continues. The text the mirror gives back must still match the document exactly, line breaks included, after any mix of edits, undo and redo.

At present an edit updates the mirror's break kinds and then marks m_textCurrent false. The next call to text() rebuilds m_text by reading the whole document back through documentText() and adds that size to m_charactersCopied. On a 20000-line file this is a main-thread copy of everything after every burst of typing. A snapshot handed to a worker would also need that full copy first. So the cost of a keystroke grows with the file, and that is what I want to remove.

The mirror already knows which breaks an edit touched, so it can also record what the edit did to the text: a position, how many characters it replaced, and what it wrote. I'll call that a splice. The whole text then becomes the last whole m_text plus a list of pending splices. Typing in one place should merge into a single splice. A snapshot can share the text and the splice list and apply them lazily on whatever thread reads it. The splices a snapshot holds have to stay fixed from then on. Once a worker has built the whole text of a snapshot, the mirror can adopt it and drop those splices, as long as its origin still matches. I'll keep a cap on pending splices, so the main thread only rebuilds when edits pile up. The alternative the code suggests is to keep reading the document back, which is exactly the work I'm trying to avoid.

The edge cases worry me more than the common path. Edits that the mirror cannot follow must still fall back to reading the document. Undo and redo must produce the same splices as forward edits. Breaks that are CR LF, lone CR, U+2028, U+2029, NEL or form feed must keep their exact width. Long lines that are split into pieces change the length accounting, because a piece separator contributes no character to the text. A snapshot taken before other snapshots, and then handed back late, must be rejected when it no longer matches. Handing back a whole text of the wrong size must be ignored as well.

In the test file, the random-edit switch now lives inline in randomEditsMatchAFullReread. I'll pull it out into a randomEdit helper so a second long test can drive the same edits. I'll also add a case that types a few keys in one place with an occasional backspace, because that is the path that produces merged splices. The existing test stays in place: after every step the mirror's text must equal LineBreakBridge::text of the document, the CR LF count must match wideBreakCount(), and undoing everything must give back the original text.

The new randomised test should call text() only now and then. It checks that pendingSplices() drops to zero after text() is read, and it records snapshots along with the text they should hold. Sometimes it builds the whole text of an older snapshot and hands it back through takeWholeText. At the end every recorded snapshot must still give back its own text. I'll run it both with and without splitting long lines, using a 12000-character line so the pieces path is exercised.

A second test types into the middle of a large CRLF file and asserts several things: there is exactly one pending splice, fewer than 200 characters were copied, taking a snapshot copies nothing, and both the snapshot and text() equal the expected string. The mirror source itself changes alongside, including moving breakCount into LineBreakBridge. The buffer-level test covers the colouring pass handing its whole text back.